Setting an autoincrement column's seed to the smallest 64-bit value computes the stored sequence value as seed minus one, which overflows. A table that is already full at the largest value likewise breaks save and restore. Setting the seed should store a sensible last value without overflow, so a full table round-trips unchanged and still refuses its next row.

Right now, when SetColumnProperty sets the seed of an autoincrement column, it takes value.AsInt() and writes seed - 1 into sqlite_sequence. The update on seq runs first, and an insert follows when no row changed. The engine records the last value it handed out, which is one below the seed, so the subtraction is correct in almost every case. At the smallest int64 it overflows, which is undefined behaviour, and in practice it wraps to the largest value, leaving the table marked as full. I'll compute the last value once, reuse it for both the update and the insert, and keep the seed as it is when it is already the minimum.

The same kind of limit has to be handled elsewhere. NextAutoValue must not wrap when it adds one past the maximum, and the restorer must not either when it seeds past the highest restored value. AsInt also needs to refuse doubles that fall outside the int64 range, so a seed arriving as a double cannot silently come back as some other number. I'd have a test save and restore a table holding 9223372036854775807 in its autoincrement column, check that the row survives, and check that inserting one more row still throws.